Pasting a large block of text into the editor in a terminal is very slow. The screen is redrawn every few keys, there is no sign of how far the paste has got, and there is no way to stop it. A wait for the mouse button to be let go can also get stuck behind typed keys once the keyboard buffer is full.

Separately, signals such as SIGUSR1, SIGALRM or the real-time ones kill the editor outright and leave the terminal unusable, while SIGPIPE ends it over a failed write.

Pasting should be quick and show its progress, Esc should stop it, and every such signal should be handled cleanly.

Today each poll makes a system call and reads the clock, and it does at most one 4096-byte read. Everything the decoder produces goes into a pending_ deque. deliverPending hands keys over only while the BIOS buffer holds fewer than kBiosBufferSize keys, or, with the raw keyboard hook installed, only after the previous key is released. A paste is therefore typed at most 16 keys per program wait. Every key also costs a poll(), and the program calls present after every few keys, so the frame is redrawn far more often than anyone can see. That is where the time goes. The deque itself adds nothing: the decoder already queues events, so I can drop it and have the host peek at and take events from the decoder directly.

To make the loop cheap, a poll that does not wait and finds keys in the buffer or decoded input ready is answered from that input alone, for fewer than kQuickPolls polls in a row, before the terminal is read again. Two cases must still go the slow way. A held key under the raw hook needs the clock for its release, and a sequence the decoder is still waiting on needs it for its pause. Reading also changes: up to 16 reads are taken back to back while the terminal keeps offering full buffers. Finally, a plain key put into the BIOS buffer, with no raw hook and no shift flags, needs no hold and release, so I skip keyDown_ for it. Otherwise each such key would force a clock check.

Frames during a paste are limited to one every kPasteFrameMs. Presenting less often is not enough on its own, because a program busy with keys may never present at all. So once a frame is due I set frameDue_, and non-waiting polls hand over nothing until present runs and clears it. In text mode present then writes "Pasting N% (Esc stops)" over the frame's last row in the prompt's colours, using the decoder's paste size and the amount left. Once the paste is done the row shows the screen again. An alternative is a timer thread that pushes frames, but that would mean drawing from outside the program's own present call. Holding keys back keeps drawing where it already happens.

A wait for the mouse button to be released needs a poll that delivers past a full buffer, so I add a pollPastKeys variant. With it, keys beyond the 16 are dropped, as on a PC whose buffer is full. Under the raw hook, the held key is released first so each make code is still seen before the next. This lets the release event behind the keys arrive.

For signals, SIGSYS and SIGTRAP join the fatal set. The other signals whose default action ends the process, including SIGRTMIN through SIGRTMAX, end the editor the way SIGTERM does. The real-time range is not a compile-time constant, so it has to be checked when the program runs. SIGPIPE and SIGXFSZ become ignored, so that a write fails as a write instead of ending the editor. I claim a signal only when it is still at its default handler without SA_SIGINFO, so I never take over someone else's handler. Each saved action, indexed by signal number, is put back at shutdown.

Tests should cover several things. Each ending signal closes the host, leaves the alternate screen, and finds SIG_DFL restored after shutdown, and SIGPIPE does not close the host. A release behind 20 keys is still seen, leaves exactly 16 buffered, and the wait ends on SIGTERM and on hang-up. The progress row appears during a paste, Esc stops it, and the row then shows the screen again.